The tests have no way to play a board that stops reading the serial line. When the board stops reading, the line fills up. The driver's next write then sits on a blocked line, and nothing shows whether the pending send ever ends or whether Close() hangs. The tests need to stop the board's reading on demand and resume it later, with the line emptied. That lets them check two things. A board that stops reading should cost only the frame being sent. It should not cost the queue or the shutdown.

BoardPeer now opens a pseudo-terminal and points COM3 at its slave. It reads and sends frames on the master side and clears the path in its destructor. The only writer on the slave is the driver, so the test cannot make the line full at a moment it chooses. To do that, I need a second descriptor on the slave that pushes junk until no room is left. It has to be opened in the constructor, before the driver opens the port. The driver takes the port exclusively with TIOCEXCL, so a later open would be refused. I open it write-only and non-blocking, so filling stops at EAGAIN rather than hanging the test. The destructor closes it before clearing the COM3 path.

A single pass to EAGAIN is probably not enough. The pty keeps moving bytes from the slave side into the master's buffer, so room reappears shortly afterwards. StopReading therefore fills in a loop and only stops once poll sees no writable room for 200 ms. The write that ends each pass should fail with EAGAIN, and I assert that rather than taking any error as "full".

Drain is the board reading again. It reads the master until a 50 ms read yields nothing. It also clears pending_ and frames_, because the zero bytes from the fill would otherwise corrupt frame parsing. Tests built on this should pin three things: the pending send ends while the line is full, the port takes frames again after Drain, and Close() returns while the board does not read.